Card sides and cards take ownership of items and sides through raw pointers. Callers allocate with new and then hand the pointer over. Ownership is invisible at the call site, and an error path has to remember to delete what it allocated. I want adding items and sides to take explicit ownership, so that leaks and double frees cannot happen by accident. All callers, including tests and benchmarks, should follow the new convention.

Right now most callers do the same two steps: they new up a TCardText, TCarLine or TCarImage, then pass the raw pointer to TCardSide::AddItem. TECard::AddSide is used the same way. In the XML loader, a side that fails ReadSide is detached with SetCard(nullptr) and deleted by hand. ReadItem holds a raw TCardItem pointer until AddItem takes it. Nothing in the signature says the side now owns the item.

I'm changing AddItem to accept a std::unique_ptr and hand back the raw pointer typed as the derived class. That return value is what keeps call sites to one line: auto *t = side->AddItem(std::make_unique<TCardText>()). I'm not returning void and calling .get() first, because that would bring back the two-step pattern. AddSide takes a unique_ptr too. In the loader, the failing side is then freed when it goes out of scope, after SetCard(nullptr), so the explicit delete goes away. Whatever container Items and Sides use internally needs a look to confirm that it really owns and deletes its elements.

Every test helper, the benchmark and TCardText::CloneTo have to move to the new form. The existing tests should keep passing unchanged. That includes the change-event codes 4 and 3 fired by AddItem, and the clamping behaviour.